Several things let a misbehaving peer push the agent into wasteful or broken work. A local client that pairs again and again starts one heartbeat per pairing, and these pile up against the service. A service or proxy that answers every poll at once with nothing makes the command loop spin as fast as it can. A pairing answer can carry a token or workstation identifier that is huge or holds control characters, and it still gets saved although it could never be sent in a header. A very large pairing file is read whole. Each of these should be bounded.

Today `pair_with_code` saves whatever token and identifier strings the service returns, as long as they are strings. If one of them is megabytes long or contains a control character, the record is saved anyway, and every later request that puts it in a header fails or sends something malformed. `load_pairing` turns down a file that is missing, unreadable, not UTF-8 or not the expected object, but it has no size bound, so it probably reads the whole file before it can reject it. I want two fixed limits: `MAX_PAIRING_TEXT_BYTES` of 8 KiB for each text field and `MAX_PAIRING_FILE_BYTES` of 64 KiB for the file. An answer with an oversized or control-bearing field is refused with the existing "bad pair response: " error, so the old record stays untouched, as the contract already promises. An oversized file counts as unreadable, and its size is checked before any reading.

Each pairing currently kicks off a heartbeat, probably spawned straight away. Blocking work that is queued runs to its end whatever happens to its client, so a burst of pairings turns into a burst of blocking HTTP exchanges. I also plan to split the blocking pool into lanes, and in that design the service lane has only three threads: the heartbeat loop, the command loop and one pairing heartbeat. Unbounded pairing heartbeats would starve the other two. Cancelling the heartbeat already in flight is not possible for non-read-only work. So the new `PairingHeartbeats` lets at most one heartbeat run and at most one wait. A newer pairing overwrites the waiting one, which is correct because a later pairing replaces the record anyway. When the running heartbeat finishes, it takes whatever is waiting under the mutex, or clears `running` and ends. `start` can be called from any thread, hence the mutex. The state sits behind a `shared_ptr` so the spawned coroutine keeps it alive after the owner goes. An exception coming out of a heartbeat is a broken invariant, since `send_heartbeat` never fails, so rethrowing it on the runtime thread and ending the process is acceptable.

For polling, `command_loop` already pauses `failed_poll_pause` after a failed poll. A poll that succeeds but returns nothing, or returns something unreadable, goes straight into the next one. A fixed sleep after every poll would slow the service's long polls, which are the normal case. Instead I measure from when the poll started: if it came back without commands before `quiet_poll_spacing` (one second by default) has passed, I wait out the rest. A held long poll is then never delayed, while an instant empty answer is paced to once a second. This becomes a new defaulted parameter so tests can pass something small.

Several other places have to follow. `send_heartbeat` runs on `BlockingLane::service`. Whatever currently spawns a heartbeat after pairing has to hold one `PairingHeartbeats` and call `start` with the executor. The header needs `any_io_executor`, `<cstddef>` and `<memory>`. The command loop needs the timing logic itself.

Edge cases to keep in mind. The text limit applies per field in bytes, so exactly 8 KiB passes and one byte more fails. A poll with commands never waits, because the commands run first. A `start` call that arrives after the running heartbeat has checked `waiting` but before it cleared `running` cannot happen, since both the check and the clear happen under the lock.

Tests should check the following. A pair answer with a token of the maximum length plus one, or with an embedded control character, yields "bad pair response: " and leaves the old file as it was. A token exactly at the limit is accepted. A file one byte over 64 KiB loads as nothing. Three quick `start` calls during a slow heartbeat produce exactly two heartbeats, the second carrying the last pairing. A fake client that answers empty at once sees polls spaced at least the spacing apart, while one that holds each poll longer sees no added delay.